The style button cannot be reached with Tab or Shift+Tab, and a click does not give it focus the way it does a push button. Hiding the button in the middle of a double click can also leave the mouse captured. Keyboard users need to be able to reach the button, and a hidden button should not keep the pointer.

The StyleButton constructor currently only forces a left-to-right layout and turns redrawing on. It never sets a focus policy, so the widget keeps the default and tab navigation skips it. A push button gets focus from Tab, Shift+Tab and a click, so Qt::StrongFocus is the policy to use. I am not choosing TabFocus, because then a click would not focus the button. I am not choosing WheelFocus either, because that adds focus from the mouse wheel, which a push button does not get.

The header now tracks a capture that a double click takes so that the release still reaches the button. That capture is released in the input code, in endDoubleClickCapture. If the button is hidden between the double click and the release, onHide only clears redrawEnabled, and the capture probably stays. So onHide should also call endDoubleClickCapture. That call has to do nothing when no capture is held. A test should pin down three things: tabbing moves focus onto the button, a click focuses it, and hiding it after a double click but before the release leaves no capture behind.